Resting the pointer on an entry in the file list shows only the list's own hint and tells nothing about the file. Users want the tooltip to show a look at the presentation: its slide count, page size and first slide. The test window that drives the real engine should be put together the same way the program is, so tests cover this tooltip too.

This test fixture builds the window over the real presentation engine the way the program's main does. It holds dialogs, settings, files, a fake shell, the registry and the server, and it wires the join steps into the form. The file list's tooltip is going to read each file through the engine's package reader, handed to the form with setPresentationPreview. The fixture has to give the form that reader too. If it doesn't, the tests run a window whose list falls back to its own hint, and the preview path goes unexercised.

The reader must outlive the form, since reads still under way use it. I declare a const engine::PresentationFactsReader member before form, which makes it constructed before the form and destroyed after it. I call setPresentationPreview in the constructor next to setJoinSteps, and I update the header comment to list it. The other option, a fake preview reader, would not test what the program actually does. A test here should pin down that hovering an entry first shows the "Reading…" text and then the file's slides, page size and first slide, and that the empty area still shows the list's own hint.